When the registry database cannot be opened, the tool prints only a Windows-style error number and its text, such as "corrupt" or "access denied". It does not say why. People need SQLite's own message and the host's errno reason in that report so they can tell what went wrong with the file.

Right now RegistryStore::Open returns only a mapped uint32_t. When sqlite3_open_v2 fails, and also when SetUp fails, it calls Discard() and drops the handle. Whatever sqlite3_errmsg and sqlite3_system_errno held is lost before anyone can read it. ReportOpenFailure in the caller then has only rc to print. I'll add an optional std::string* problem out-parameter to Open and pass it through Registry::Open up to CurrentRegistry, and keep the default at nullptr so other callers stay as they are. I prefer this to storing the detail on the store object, because on failure the store is thrown away.

The detail has to be captured before Discard(), so I'll merge the two failure paths into one block that fills problem, then discards. A FailureDetail() helper joins sqlite3_errmsg with strerror of the system errno when that errno is nonzero. PrepareFiles fails before any handle exists, so it should leave errno set to its host error, and Open uses strerror(errno) on that path. For tests, a damaged file should give a non-empty problem. A refused writable open should give text that starts with "unable to open database file".